The drawing layer has no way to put a picture with transparent parts onto a device context. Everything available copies opaquely with a raster operation, so warning icons on the status pages and icon statics in dialogs show blocks of colour instead of their shapes over the background. We need an operation that blends 0xAARRGGBB pixels (straight alpha, rows top-down) onto a DC. It should scale to the requested size by nearest pixel, respect the viewport origin and clip region, and reject bad input with ERROR_INVALID_PARAMETER, so the window layer can draw icons correctly.

Today the GDI layer moves pixels through StretchDIBits and StretchBlt, which go through Transfer with a raster op and the DC's stretch mode. Nothing there reads an alpha channel, so an icon's transparent pixels end up overwriting the dialog. I could add an alpha path to Transfer, but ROPs and stretch modes make no sense for blending. A separate entry point that takes a span of ARGB pixels and loops over the clipped target rectangle is simpler. It can work directly on the surface rows between BeginRaw and EndRaw, then call WroteTarget. Each channel is blended as (s*a + d*(255-a) + 127)/255. Alpha 0 skips the pixel entirely, and alpha 255 gives back the source exactly.

The edge cases are the heart of it. A null or unknown hdc returns FALSE. Negative sizes, or a span holding fewer than width*height pixels, return FALSE with ERROR_INVALID_PARAMETER. Any zero size, or a target that clips away to nothing, returns TRUE without drawing. The position goes through ToSurface, so the viewport origin applies, and the result is cut by ClipRect. Source indices come from MapIndex. The viewport case depends on how that samples: a 3-wide source squeezed to 2 columns must leave the second column transparent, which centre sampling probably gives. I'll confirm that against MapIndex.

The test should use a green canvas and a 3 x 1 picture: opaque red, half-transparent blue (alpha 0x80), then clear. Drawn at (1,0) scaled to 6 x 2, the red replaces green across two rows. The blue over green rounds to RGB(0,127,128). The clear column and the row below stay green. A second draw, with the viewport moved down 2 and the clip ending at row 3, should land red at (1,2) and leave (2,2) and (1,3) untouched. Finally the test checks the refusals: a short span sets ERROR_INVALID_PARAMETER, and a negative size and a null DC both fail. The icon statics, the status page icons and the header declaration come along with this.